Cleaning a typed or expanded file name only drops a hand-picked set of invisible characters. A name made of a word joiner, a BOM, a soft hyphen, tag characters, Hangul fillers, a paragraph separator or ideographic spaces survives and looks nameless. A leading invisible character can also hide a name that really starts with ".". The hot-folder job ticket, named after the document, keeps all of them. Every character that shows nothing should go, blanks of any kind should be trimmed from both ends, and a name that ends up empty or hidden should be refused, for output files and tickets alike.

Today `IsControl` decides what `CleanFileName` drops. It covers C0, DEL and C1, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is kept. The existing test even pins that U+2029, U+2065 and U+206A come through unchanged. Soft hyphen, BOM, U+180E, the combining grapheme joiner, variation selectors, tags and Hangul fillers all pass too. The header says white space is trimmed from the ends, but "\u3000x\u00A0\u3000" is one of the cases that has to come out as "x.pdf". The cause is the hand-kept list, which is incomplete and will go stale as Unicode grows. Extending the ranges would only repeat that. Instead I ask ICU by property: `u_charType` for control, format, line separator and paragraph separator, plus Default_Ignorable_Code_Point and Bidi_Control. Blanks at the ends are trimmed with `u_isUWhiteSpace`, which means walking backwards over UTF-8 continuation bytes at the end.

Some edge cases need care. Hair space, U+2010 hyphen and narrow no-break space do show inside a name, so they must stay when they sit between letters. U+2065 is unassigned but default-ignorable, so it goes. Tags are four-byte sequences in plane 14. U+FFFD from ill-formed input must survive even though its type might tempt a filter. After stripping, "\u2060.hidden" starts with ".", so `IsVisibleFileName` must run on the result and the name come back empty.

The same filtering belongs on the ticket name. `SendToIDServer` currently copies `docName` as is. So I'll pull the work into a shared `VisibleText` that both callers use, and update the header comments. The project probably also needs ICU linked. Tests should pin inner invisibles dropped with the visible spaces kept, names that become empty for each class of character, a leading invisible before ".", and the send workflow: "\u202Etxt.exe" gives "txt.exe.xml", invisible-only names are not sent, and their documents stay open.